The bench tool's error for an unrecognised graphic file extension is a hard-coded French string. Elsewhere, graphics errors are being moved onto one shared message catalogue. Bench should report an unknown extension with the same shared message as picture loading, so the wording stays consistent and is maintained in one place.

Right now the Bench function pulls the extension out with ExtractFileExtension, looks it up with FindPictureClass, and throws EInvalidGraphic with an inline French string built by Format when there is no class or no Create. TPicture::LoadFromFile has the same check, and it is switching to FormatImageMessage(msgUnknownExtension, ext). So the bench copy should use the same catalogue entry. Otherwise the two paths give different text for the same failure, and translating or rewording it means hunting down literals. Passing ext as a std::string instead of ext.c_str() fits the signature the other call sites use.

The only other change needed here is including imaging/ImageMessages.h. I still need to check that msgUnknownExtension carries the leading dot before the extension, since the old text printed ".%s". A test should run bench on a file with an unknown extension and check that the exception text matches what TPicture::LoadFromFile produces for that same extension.